The widget tests build a fake graphics datafile with the button font hard-coded at index 19, an array of 21 entries, and a terminator at 20. If the layout of graphics.dat changes, these numbers drift silently out of step. The fake should follow the game's named graphics indices, so the tests stay correct when the layout moves.

Right now WidgetsTest fills fake_graphics entries 0 through 18 with DAT_DATA placeholders. It puts Allegro's own font at 19 as DAT_FONT, marks 20 as DAT_END, and sizes the array at 21. The comment says outright that the button font is "entry 19". These numbers copy the datafile layout by hand. The start-menu test and the datafile checks are moving to the shared GRAPHICS_* and TARV2_* names, so this fixture is the odd one out, and it would break without warning if the font's index ever changed.

I'll write everything in terms of GRAPHICS_BUTTON_FONT. Placeholders cover every index below it, the font sits at that index, and DAT_END goes one past it. The array then holds GRAPHICS_BUTTON_FONT + 2 entries, so the terminator always fits. I could size it to GRAPHICS_COUNT + 1 the way StartMenuTest does, but this widget only reads the font, and stopping the datafile right after it keeps the fixture minimal. The comment should stop quoting a number. The existing widget tests should keep passing unchanged, because the layout they see is the same, only spelled by name.